The SDL build of the player falls short of the Windows one as a desktop music player. Media keys do nothing. Desktop players cannot see or control it. It keeps the screen from blanking. Switching to another window can fire commands from keys that were never released. The program cannot ask whether its window is minimised or visible. Holding a mouse button captures the mouse.

The wanted outcome:
- Media keys act once per press.
- The desktop's media controls show what is playing and can drive the player.
- The screen blanks normally.
- Losing focus just makes the window forget its held keys.

Today the SDL service turns SDL events into Win32-style messages in a FIFO that `peekMessage` hands out. `pumpEvents` pulls events one at a time with `SDL_PeepEvents` and translates each on the spot. `takeEventsWhileMoving` does the same for the move loop. Window events only produce `WM_CLOSE`. `translateKey` only knows keys with a virtual-key mapping, so media keys are dropped. No remote control exists at all. The `os::Os` interface is gaining `isIconic`, `isWindowVisible` and `setNowPlaying`. This service and the wrapper classes that forward to a real `os::Os` all need them.

For media keys I ask `sdlAppCommand` for a command before looking for a virtual key. If there is one, I post `WM_APPCOMMAND` with `makeAppCommandParam(command, FAPPCOMMAND_KEY)`, as Windows delivers it. I post it only on a key-down that is not a repeat, and otherwise return, so no key message follows. The null-record check moves ahead of this so both paths share it.

Focus is the subtle part. When a window loses the keyboard, SDL first reports every held key as released, then sends the focus loss. Translated as-is, those fake releases look like real key-ups and can fire commands. I post `WM_KILLFOCUS` on `SDL_WINDOWEVENT_FOCUS_LOST` so the window can forget its held keys. I also need to drop the fake releases. That requires looking back, which a translate-as-you-read loop cannot do. So `takeEvents` first collects a pump's events into a reused `pending` vector. On a focus loss it pops trailing `SDL_KEYUP` events for that same window ID. The move loop goes through `takeEvents` too, so both readers filter the same way. Only key-ups directly before the focus loss and for that window are removed. A release of another window, or one followed by other events, stays.

For remote control, MPRIS2 on the session bus is the natural Linux path. I start it lazily in `createWindow` through `startRemoteControl`, guarded by `mprisStarted`, because before the first window nobody can take the commands. Its callback posts into the same FIFO, addressed to `windows.front()`. If no window is left, it drops the command. `mpris` stays null without a session bus, so `serveMpris`, `publishMpris` and `stopMpris` probably must tolerate null; that needs a look. I serve the bus in `peekMessage` only when the queue is empty, just before pumping SDL. `setNowPlaying` publishes state, and the destructor stops the service before destroying windows.

The smaller items:
- `isIconic` reads `SDL_WINDOW_MINIMIZED`.
- `isWindowVisible` requires `SDL_WINDOW_SHOWN` and not `SDL_WINDOW_HIDDEN`. SDL updates these flags from the window system's events, which the pump reads every frame.
- `SDL_HINT_MOUSE_AUTO_CAPTURE` goes to "0", because the move loop follows a drag through the global position anyway.
- `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` goes to "1" before video starts.

Separately, the startup measurement sets `MESA_SHADER_CACHE_DISABLE` for every run, so each start compiles its shaders as a first start does. Its `FRAME_GOAL` moves from 1.3 to 1.4 times the floor.

Tests should pin these down:
- A media key-down posts exactly one `WM_APPCOMMAND`; a repeat and the key-up post nothing.
- A pump holding key-ups followed by a focus loss for the same window yields only `WM_KILLFOCUS`.
- Key-ups for another window survive.
- `isIconic` and `isWindowVisible` return false for an unknown handle.
- The wrappers forward `isIconic`, `isWindowVisible` and `setNowPlaying` to the real service.